Converting a texture can quietly give something other than what was asked. If the device cannot take the requested size, or the picture's own size when no --width and --height are given, the texture comes out smaller or padded with no word about it. If the requested format is one the device does not offer, a nearby format is used, again silently. Both should be reported as a warning on an otherwise successful conversion. Separately, an input that fails to open should give a reason that says why, rather than the same generic "cannot be opened" every time.

At present, convertFile marks the outcome as Converted once writeOutput succeeds and sets nothing more. The outcome already carries the dimensions that were made (width, height), the picture's own dimensions (pictureWidth, pictureHeight) and the format that was made. Nothing compares these with what the options asked for, so a shrink to the device's maximum, a power-of-two pad, or a fallback from a format the device does not offer goes past the user unreported. Both mayWrite and makeTexture also set the same fixed "cannot be opened" reason, which gives no hint whether the file is missing, a directory, or unreadable.

For the open failures, I'll call openFailureReason(job.input) in both places in place of the fixed string. I expect that helper to look at the path and return a more specific reason. It lives outside this file, so I still need to check what it returns and that its header is included here.

For the warnings, I'll add a small addWarning that appends a note to outcome->warning, separated by "; " when a note is already there, so a resize and a format change can both show. noteResize works out the expected size. Each side is the option's value, unless the option is 0 or 0xFFFFFFFF, in which case the picture's side is used. It also records whether the user asked for a size, which decides whether the message says "the asked" or "the picture's". When the made size differs from the expected one, it reads the device caps to tell the two causes apart. If the expected size is larger than MaxTextureWidth or MaxTextureHeight, the note says it is the device's largest texture; otherwise it says "as the device requires", which covers power-of-two or square rounding. noteFormatChange does nothing when the output is PNG, when no format was asked for, or when the made format matches the asked one. Otherwise it names both formats through formatName, which should also cover codes the device does not know.

Both notes run only on the Converted path. Skipped or failed jobs carry a reason, not a warning, and running the notes there would only add noise.

While I'm here, I can shrink poolFor. It runs its own CheckDeviceFormat sequence to send unsampled block formats to the scratch pool. I'll hand that work to storagePoolFor(device, format, D3DRTYPE_TEXTURE), which I expect does the same check and can be shared with other resource types. One edge case needs care. The old code fell back to the managed pool if querying the device failed, and I need to confirm that storagePoolFor keeps that fallback. Scratch-pool textures keep the picture's size, so they should produce no resize note. That holds as long as the made size is recorded from the actual texture.

Tests should cover the following. An oversized picture on a device with a small MaxTextureWidth warns with the "largest texture" wording. A non-power-of-two size on a device that requires powers of two warns "as the device requires". An exact fit produces no warning. Asking for R8G8B8 on a device without it yields a note naming both formats. A PNG output never gets a format note. A resize and a format change together join into one warning with "; ". A missing input gives the more specific open-failure reason.